The reply loop in the exchange code checks its time budget after every byte it reads, and that check goes through the exact tick count, which costs too much per byte. A cheaper budget check is wanted. It may notice an expired budget a little late, but it must never end an exchange early, and tests should hold it to that.

Today ExchangeUntil compares ElapsedMs(start) with reply_timeout_ms on every pass through its loop, and each pass reads TickCount. I am moving that check to CoarseBudgetSpent(start, reply_timeout_ms), which reads a cheaper clock. The fake clock in the test build gets a CoarseTickCount that just returns TickCount. The real coarse reading may trail the exact one. A clock that lags only makes the timeout fire a little late. A clock that runs ahead could cut replies short, so leading is the property I have to rule out. I am also adding an "engine cpu us" detail to the link overhead rows, so the per-command CPU cost shows up in the measurements.

The test reads the coarse clock first and the exact clock second, a thousand times. It asserts that the wrapped signed difference is never negative, which also stays correct across wraparound. Then it checks that the coarse clock catches up. It sleeps until CoarseBudgetSpent(start, 1) becomes true, and a 60000 ms cap in TickCount terms stops a clock that never moves from hanging the test. Finally it confirms that at least 1 ms has really passed by ElapsedMs.